Large sections, such as a 1.5 m C70/85 pier, have moments wider than domplot.txt's field, so the file holds asterisks there and plotting fails. The picture should be drawn from the run's exact values, and the tests should still check it against domplot.txt's two-decimal values without failing on rounding. A new test should show that such a pier's symmetric domain comes out mirrored about the N axis.

The test support header declares an AxisMap, scale * value + offset, for each axis. FitAxis fits it through the two values farthest apart and checks every point against kCoordinateTolerance, which is 0.02 because coordinates are printed to 0.01. This holds only while the picture is drawn from the same rounded numbers the test reads. Once the plot draws the run's exact values, the domplot.txt values the map is fitted from can each be off by up to 0.005, and scale turns that into picture units. The two extreme points that fix the map carry the same error. So I am adding a tolerance() method to AxisMap: kCoordinateTolerance + 3 * 0.005 * |scale|. Keeping this on the map, rather than adding a second constant, makes the slack follow each axis's scale. It also means the axis-line checks use map.x.tolerance() and map.y.tolerance() instead of the fixed constant. kCoordinateTolerance moves above the struct because the method needs it.

The new large-pier test reads the boundary polygon directly, so PolygonPoints leaves the anonymous namespace and is declared here. That test should pin three things. domplot.txt really contains "********". The 101 points, 1 to 99 paired, mirror about axis-across, within kCoordinateTolerance across and 2 * kCoordinateTolerance in their summed height. The Mrd text reads 13677.15 kN·m.